The AVX2 path that level-shifts, transforms and quantises two blocks at once still hands back coefficients in natural order. Each block then goes through the general quantised-block route, which scans for nonzero coefficients, counts them and reorders them into zigzag order in scalar code. That repeats work the vector registers could do while the data is still in them. The wanted outcome: the paired AVX2 path delivers each block already in zigzag order, with its nonzero mask and count. The encoded output must stay byte-for-byte the same as it is today.

Today `QuantisePairAvx2` loads block a into the low 128-bit half of each row vector and block b into the high half. It does the shift, DCT and reciprocal multiply, then stores each half as a natural-order row. `CodePair` passes both arrays to `CodeQuantised`. That function builds a natural mask with `JpegNonZeroMask`, counts it against 24, and then either gathers the sparse positions or permutes all 64 through `kJpegZigzagToNatural` in a loop. Only after that does it call `CodeZigzag`. All of this is scalar work on values that were just sitting in eight AVX2 registers.

I plan to keep the quantised rows in `v[i]` and build each zigzag output vector directly. Output vector j holds zigzag positions 8j to 8j+7. Each of those eight positions comes from some row, so I OR together `_mm256_shuffle_epi8` results from the rows that contribute. For each row, one byte mask puts its coefficients into their slots and zeroes everything else with 0x80. `pshufb` works within each 128-bit lane, which fits the layout exactly: both halves use the same pattern, and a and b are permuted independently. I generate the masks in a constexpr function from `kJpegZigzagToNatural`, so there is no hand-written table to get wrong. A `used` flag lets the fully unrolled loop skip rows that contribute nothing to a given j. I prefer this to a gather or to a transpose-based reorder. Gathers on 16-bit elements do not exist and would be slow. The shuffle-and-OR approach needs only a handful of shuffles per output vector.

For the mask, I compare two consecutive output vectors with zero and pack the results with `_mm256_packs_epi16`. Because the pack works per lane, bytes 0–15 of the movemask cover block a's positions 8j−8 to 8j+7, and bytes 16–31 cover block b's. The compare results are −1 or 0, so the saturating pack keeps them intact. Every odd j then fills 16 bits of a 32-bit zero word per block. The nonzero mask is the complement of those zero words, and the count is 64 minus their popcounts. I mark the function `target("avx2,popcnt")` so `__builtin_popcount` compiles to one instruction. Every AVX2 processor has popcnt. The stores stay aligned: each 8-coefficient chunk is 16 bytes, the destination array is `alignas(16)`, and the shuffle table is `alignas(32)` for `_mm256_load_si256`.

This changes the interface. `JpegQuantisePair` now writes into a new block type that carries coefficients, `nonzero` and `count`. `CodePair` calls `CodeZigzag` directly. `CodeZigzag` also changes. It currently recounts the mask to pick its dense path, but the vector path already has the count. So it takes a `dense` flag, and `CodeQuantised` and `CodeCoefficients` work out that flag themselves. The threshold stays at more than 24 everywhere. The flag also records the existing contract: the dense path reads all 64 coefficients, so a sparse-gathered array must never be marked dense. Any other implementation of `JpegQuantisePair`, such as another instruction set, probably needs the same change and still needs a look.

Edge cases I need to check. With an all-zero AC, the count can be 1 or 0 depending on the DC. Saturated coefficients must survive `packs_epi32` unchanged. The mask word for j=1,3 must land in the low half and the word for j=5,7 in the high half. Block b's bits must come from the upper movemask bytes and must not leak into a's.

A test should encode random and structured block pairs through the paired path and through the scalar `Code` path, and require identical bitstreams. It should also check `nonzero` against `JpegNonZeroMask` on the zigzag coefficients and `count` against its popcount directly. The test inputs should include blocks with exactly 24 and 25 nonzero coefficients, blocks whose nonzero coefficients sit only in the high zigzag positions, and pairs where a and b differ sharply.